When an FTP transfer runs from a dialog's command, its progress window floats free of that dialog. The dialog still takes input meanwhile, so the person can click it again or close it while the transfer runs. Closing it tears the dialog down under a transfer that is still working on its behalf. The progress window should stand above the dialog that started the transfer, and that dialog should take no input until the transfer ends. Closing the dialog during a transfer should first ask whether to stop the transfer. On yes, the transfer ends as cancelled and the dialog closes only once the transfer has ended. On no, the transfer goes on and the dialog stays open.

Today CFtpTransferWindow only holds the progress window and the time it was last shown. Update creates the window after kShowAfterSeconds and lets input run between steps. It has no idea which window the transfer belongs to, so the window opens with no parent, and a WM_CLOSE on the dialog that started the transfer goes straight through.

When the transfer starts, I'll record the window it serves. That is the innermost visible dialog in a modal loop, or failing that the top-level window holding the focus, which covers a modeless window's command. The display keeps a pointer to it plus its serial, so a destroyed-and-reused window is never taken for it. It also remembers whether the served window was enabled, disables it for the transfer's length, and parents the progress window to it. The destructor resets the progress window first and then ends serving, which re-enables the served window if it was enabled before. I need the rule of three here: a raw pointer sits in a registry, so copying must be deleted.

Closes get caught by a window-proc hook registered next to the display factory. On WM_CLOSE it looks the window up in a process-wide list of serving transfers. If a transfer serves it, the hook asks kStopQuestion, swallows the close, and on yes marks the transfer stopped. It does not close anything then and there; the next Update returns false, and closing waits for the end. A dialog torn down mid-transfer is exactly what the task forbids. Only once serving ends, and only if stopped, does it post WM_CLOSE again, after the transfer has left the registry so the hook lets it through. A second close after yes must not ask again.

The test should drive a dialog's command through a transfer and check several things. The progress window's parent is the dialog, and the dialog is disabled. A close answered no keeps Update true. Yes makes Update false, and it stays false. The dialog has not ended inside the command, and DoModal returns IDCANCEL afterwards. Without a dialog, the window has no parent.